Code that reaches an editor window only through its abstract interface cannot read or set the status bar panels. It also cannot mark the document modified or record the word and line at the caret. The completed method name is out of reach too. Completion features need all of these, so the interface should expose them and the window should honour them.

Right now the window class has public panelText and setPanelText for its four-panel status bar, but they are not overrides. It also has members such as IsModified, WordAtCaret, LineAtCaret and CompletedMethodName. Code that holds only the abstract window interface, probably the completion helpers built on the editor's new caret, word and call-tip aids, has no way to reach any of this. I am adding pure virtuals for the panel accessors, setIsModified, setWordAtCaret, setLineAtCaret, and a getter and setter for completedMethodName. The window implements the five non-panel methods inline by reading or assigning its existing member, and the two panel methods are marked override. I prefer this to casting down to the concrete window, because the interface stays what callers depend on.

Every other implementer of the interface, probably test doubles too, now has to implement these methods or it will fail to compile, so those still need a look. A test should check that setting a panel's text through the interface reads back the same. It should also check that the completed method name round-trips.